Importing a product database update runs a long loop over every incoming row without ever giving the event loop a turn, so the UI freezes on large updates. Import should let other work run once per incoming row, while deleting an update should not.

Today the import path walks substance categories, substances, the ATK part, recipe categories, recipes, entries, assignments, version pairs, applicator schemas, sequences and steps in one pass, with nothing letting the application breathe in between. I want a single yield point that import calls once per incoming row, plus once after the ATK part. A process-wide hook that tests can replace, YieldHook::set, lets me count the calls without spinning a real event loop. That is better than calling processEvents directly, which a test could not observe. The writer-rule signature also picks up a FileFolder argument. Those callers, including the WriterRules test, have to change with it. Whether that is tied to the yielding still needs a look.

The test runs an ImportFixture at 235/235, where import returns -1, and expects exactly 4+4+1+4+4+5+3+2+2+2+2 yields, so the total count is pinned. It then runs delete_ and expects zero yields, so deletion must stay non-yielding. The hook is reset to empty after each use so later tests are not affected.